The Linux process emulation has to keep each open process handle fully separate. Two handles opened at the same time must each keep reporting their own executable name, no matter which is closed first. A handle that was never issued, or that is already closed, must be refused by every call: module enumeration, module file name lookup, the file-running check and CloseHandle itself. Callers translated from Windows rely on these semantics, and a stale handle that quietly works or borrows another process's data gives wrong answers that are hard to trace.

The existing test opens a second handle, reads modules and file names through it, and then closes it. It never holds two handles open together, so nothing checks that closing one leaves the other's state alone. The implementation of LinuxProcesses still needs a look for how it stores per-handle state. If it keeps anything shared, such as a last-read link, or clears entries too broadly on CloseHandle, then the surviving handle could lose its name or report the closed one's. I want the handle table to be the only source of truth: each handle maps to its own record, and removing one record touches nothing else.

For invalid handles, every entry point should look the handle up first and fail when it is missing. That means EnumProcessModules returns false, GetModuleFileNameExA returns 0, RunsFile returns false, and CloseHandle returns false on a second close. Each call should do this check itself rather than depend on an earlier call having failed. The edge cases I care about are a handle just closed, a neighbouring value (handle + 1) that was never handed out, the sentinel -1, and 0, which OpenProcess already returns on failure.

The tests should pin down two things. First, after opening a third handle on the current process, it differs from the second, and closing the second still lets the third return the test's own executable path through kExecutableModule. Second, for all four stale values, every one of the four calls refuses. Streaming the handle into the failure message shows which value broke.